Setting a calendar's navigation transition duration to NaN, infinity or a negative number is taken as given. A transition of no finite length never ends, so navigation hangs. Such values should fall back to the default length so transitions still play and finish.

Today the presenter's setter is inline in the header and stores whatever seconds it receives in _transitionDuration. Every navigation transition is timed by that value. A NaN or infinite duration means the ending animation never reports, so the navigation never completes. A negative value makes no sense either. The view transition's setter has the same weakness, with its own 0.4 default set in init. Clamping to zero was an option, but the cleaner rule is that a non-finite or negative value counts as the default. That is 0.35 seconds for the presenter, named as a constant next to the other tuning values. Zero stays valid.

So the setter moves out of line and checks std::isfinite(seconds) && seconds >= 0. The header comment should state the default and the fallback. XQViewTransition's setter needs the same guard with its 0.4 default. A test should cover, for each mode, NaN, HUGE_VAL and -5. The stored duration should read 0.35 and the created transition should carry 0.35. A navigation and then a swipe should both complete. Separately, -HUGE_VAL set on a bare transition should read back as 0.4.